The devotional index loader reads its file whole, whatever that file is. An index path that is a symlink to /dev/zero fills memory. A named pipe at that path hangs the load waiting for a writer. An absurdly large file gets slurped in. Loading should accept only a regular file of sensible size and refuse anything else at once, without blocking. It should report why in plain words, so callers can show the user what went wrong, including ordinary failures like a missing file.

Today LoadDevotionList takes a path and a list and only says yes or no. A missing file already yields false with an empty list, but nothing checks what kind of file is being read or how big it is before the whole thing goes into memory. The same weakness is being addressed for MappedFile, which gets a ReadRegularFile helper. That helper probably checks the file type and a size limit first and gives reasons such as "Not a regular file (a named pipe)", "Not a regular file (a character device)", "Is a directory" and "File too large (N bytes; at most M)". I want the devotion loader to go through that same path rather than grow its own stat-and-read logic, so the wording stays consistent everywhere. It also needs a limit of its own, a kMaxDevotionFileSize constant, and an optional error out-parameter so the existing two-argument callers keep working.

The test should pin down each refusal and its exact message. The /dev/zero case is a symlink, so the check must follow links and then reject the character device. A fifo must be refused without the open blocking, which probably means the open can't wait for a writer. A sparse file truncated to one byte past the limit must be refused with both numbers in the message. A missing file must give "No such file or directory". In every case the list must come back empty. The existing missing-file assertion with the two-argument call stays as it is.